The scripted dialog fake only records the text of each message box. A test cannot see what the window looks like while a box is open. We need to check that the "complete" question appears over the already-filled grid with the remaining count at zero, not before the board updates.

Today ScriptedDialogs::Inform and Ask just push the text into `texts`, and Ask pops the next scripted answer. By the time the test looks, the click has fully returned, and the answer may already have changed the board. So the state at the moment the box was shown is lost. The ordering bug I care about is whether the grid is filled and the counter updated before the question is asked. That can only be seen from inside the dialog call.

I'll add an optional std::function hook, called with the text from both Inform and Ask after recording it. In Ask it also runs before the empty-answers check, so unexpected questions still trigger it. That needs the <functional> include. A callback is better than snapshotting fixed fields in the fake, because the fake knows nothing about the widgets. The test captures the "Lmaradt" label and cell (9,9) inside the hook and expects "0" and the solved digit. It then clears the hook so the lambda's captured references don't outlive their use.